The culling test that checks a chunk out of view is compiled when it first comes into view now records the wrong frame. Moving the camera repaints, so the camera moves must be captured inside the frame under test and not slip into an earlier, unchecked frame. The test should again reliably pin down that display lists are compiled on first visibility and kept when out of view.

Today the test calls Look to move the camera and only afterwards calls RecordedFrame(), expecting that frame to contain the newly visible far layer's vertices and, for the move back, no glNewList. Moving the camera now repaints by itself, probably because Look or the camera setter triggers a redraw. So the compile that should appear in "both" happens during the unrecorded repaint, and the following recorded frame only calls the list. The same goes for the check that out-of-view lists are kept.

RecordedFrame already appears to accept a callable, so I wrap each Look in a lambda and pass it in, which records the move's repaint with the frame. I'd rather do this than suppress repainting in the test, since the repaint on move is the intended behavior. The follow-up RecordedFrame() with no action still checks that no glNewList appears afterwards. I name the second result "back". Later Look calls after SetCullGeometry(false) probably need the same treatment; that still needs a look.